The test helpers each create and delete their own scratch folders by hand, and they handle failure and cleanup differently. The sound-server helper should use the suite's shared scratch-folder handling, so that every test creates and removes its folders the same way.

Right now the PulseServer constructor builds a "barnblast-pulse-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, root_ silently stays empty, and the "run", "home" and "state" folders are then created relative to wherever the test happens to run. The destructor stops recording, kills and reaps the daemon, and then calls remove_all on root_. Other helpers such as the private bus, the fixtures and the round tests repeat the same pattern with their own variations. Now that the suite has one shared folder type, I will make root_ a member of that type with the "barnblast-pulse" prefix, and drop the hand-written creation and removal.

Ordering is the subtle part. The daemon's sockets and state live inside that folder, so the folder has to outlast the daemon. The destructor body still runs StopRecording and KillAndReap first, and members are destroyed only after the body finishes, so the folder is removed after the daemon has exited. The header has to change so that root_ uses the new type, and `root_ / folder` still has to work wherever it appears. A test should check that the server still starts and records, and that no barnblast-pulse folder is left behind once it is destroyed.